Other raytracer tests now need to compare a rendered frame against a stored reference picture. They also need a small checker texture and flat UVs laid over a wall. Today all of that lives inside one shader-tree test, ReferencePictureOfABlendedTexture, as a local checker maker, a hand-written UV loop and an inline TGA load-and-compare. Anyone writing a new picture test would have to copy it. I want these pieces shared so each picture test stays short, and I want the existing blended-texture test to keep exactly its current reference behaviour.

Separately, the "model view matrix" case's comment should say why that case matters: the ray starts away from the world origin and runs slanted.

Today the blended-texture test does three jobs inline. It builds an 8 × 8 RGBA8 checker of cream and dark green in a local Checker(). It fills UV set 0 on a Wall(6.0f, 0.0f, "tree") by mapping each bound vertex with (x + 6) / 12 and (y + 6) / 12. After rendering, it reads ZZ_TEST_DATA_DIR "/raytracer/blend_tree_64x48.tga" and decodes it with DecodePictureTGA. If the read fails or the size is wrong, it writes the frame to testing::TempDir() for a person to inspect and fails. Otherwise it asserts the formats match, counts bytes that differ by more than 2, and expects at most 8 such bytes. None of this is specific to the blend tree, and the next picture test would need all of it.

I'll move the comparison into a shared reference-picture header and reduce the test to a single call that takes the frame and the reference file name. The helper must keep what the inline code does now. That means the same data directory, the same tolerance (a byte counts only when it is off by more than 2, and at most 8 may be), and the same fallback of writing the frame out and failing when no usable reference exists. It should probably take the expected size from the frame instead of hard-coding 64 × 48. Otherwise a different-sized test could never pass, and the 64 × 48 case still gets checked against its own file. The checker probably moves into that header too, since the test still fills stage.factory.pictures["tex/checker"] with it.

For the UVs, the test-support header already has geometry makers such as MakeSphere. A planar-UV helper fits there better than a copy of the loop in each test. It takes the geometry and two axis indices, finds the vertices' bounding box, and maps each binding to 0..1 along those axes. That replaces the hard-coded 6 and 12. I still need to confirm that Wall with half-size 6 really spans −6..6 in x and y. If it does, the UVs and therefore the stored picture are unchanged. If it doesn't, the reference would need redoing, which is the outcome to avoid.

The edge case is a degenerate axis. If the chosen axis has no extent, the division is by zero. Here the wall is flat in z and I use axes 0 and 1, so it is fine. The helper's comment should make it obvious that callers pick the two axes the surface spreads over. The helper returns the geometry so it can sit inside stage.Object(...) directly.

The model-view case (number 19) already expects the hit at (0, 0, 12.5, 1). It exists to guard the BlockModelViewMatrix translation, which has to be minus the turned origin, not minus the raw origin. Its comment should say the fixture ray starts off the world origin and runs slanted. That is exactly when the wrong translation would move the point off the ray's axis, so a reader can see the case is not trivial.

For testing, the blended-texture test itself is the check. It must still pass against the existing blend_tree_64x48.tga with no new reference file, which shows that the planar-UV helper and the shared comparison reproduce the old behaviour. If the reference is deleted locally, it should still drop the frame into the temp directory and fail with the path.